The GUI fill benchmark measures two things. One is filling the results table directly. The other is a single engine's search through the window's controller. It does not measure the case users now have: the Search button with "全部引擎" checked, where all six engines run at once and their pages merge into one table as they arrive. I want the benchmark to time that path too. It should report wall time and the longest event-loop gap, and also how much the UI thread itself works, so we can tell whether a stall is real work or waiting. Site latency and keyword should be selectable on the command line.

Today the benchmark builds a plain QApplication. It measures runs through `measure`, which starts a ticker and a clock, calls `start()`, spins a local loop until `done` holds, and records `fill_ms` and `longest_gap_ms`. It covers direct table writes in two styles and `run_engine1` through the window's controller. The window now owns a separate runner for all engines at once, reached through `all_engines_search()`, and nothing exercises it. That path is the heaviest for the UI thread: six engines at 2 000 hits each, so 12 000 hits land page by page and the merged list regroups its rows.

I'll add `run_all_engines`, shaped like `run_engine1`. It clears the work log and the results, then calls `all_engines_search().start` with a keyword hook returning the chosen keyword and an `ended` hook that does nothing. It is done once `running()` turns false. I'll call the runner directly rather than pressing the button or going through `search()`, so the numbers cover the runner and the table and not the checkbox wiring. The keyword defaults to "t2000", where every site lists the same 2 000 resources. "overlap12000" lets the sites list overlapping parts of 12 000, so the table gets 12 000 rows. Before these runs I'll set the simulated sites' latency through `/sim/latency?ms=`. It defaults to 50 ms, is clamped to 0..1000, and 0 means as fast as the machine can serve, which is the worst load on the UI thread.

A single longest gap does not say whether the UI thread was busy or blocked. A gap could be a lock wait against the workers or a loaded machine. So I'll subclass QApplication and override `notify`, timing only the outermost call, tracked with a depth counter so nested sends are not counted twice. For each event I'll take the wall time and the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. I'll keep the longest of each, the total CPU, and the receiver class and event type of the most CPU-heavy event. Timing is gated by `record(on)`, which resets the counters when it turns on, so only the all-engines runs are counted and the earlier sections cost nothing extra. A long wall time with little CPU then means waiting rather than working.

I also want to know how much of the first gap is the start call itself, meaning the synchronous setup before the loop runs. So `measure` records `start_ms` straight after `start()` into a new field of `Figures`. Existing callers just gain the field. The report takes the maximum of it over the runs.

For the output I'll sort the runs by `fill_ms` and print the median. I'll report the longest gap and the longest start across runs. I'll also print both the list's `row_count()` (rows after grouping) and the model's `rowCount()` (rows shown), after `flush_views()` so the view has caught up. A second line gives CPU per run (total divided by runs), the longest CPU time of any one event, the longest wall time of any one event (not necessarily the same event), and what the most CPU-heavy event was. `std::max` and `std::sort` are already in use, and `<ctime>` is needed for `clock_gettime`.

This is a benchmark and not a test, so it asserts nothing. Still, the shown row count is a sanity check that a merged search actually filled the table. The 12 000-row figure for "overlap12000" only holds if the simulator serves that keyword as described, which I should confirm on the simulator side. The usage line at the top of the file gets the two new optional arguments.